The seller and recipient lists can only be loaded from and saved to the program folder. When that folder is read-only, such as in a per-machine install, the main window has no place to keep its lists, and saving fails. The loader and saver need to work with another folder. Every existing caller must keep working unchanged.

Right now LoadFromReturnDelimitedFile and SaveToReturnDelimitedFile build their path as ProgramFolder::path() plus the file name, and nothing else is possible. The main window needs to keep its seller and recipient lists in a writable place and fall back to an application data folder when the program folder can't be written. That means the folder has to come from the caller. I'll add an sFolder parameter with an empty default in the header. An empty folder keeps the program-folder behaviour, so existing callers and tests don't change.

I'm passing the folder in, not sending CUserIDs off to work out a writable location itself. That keeps the class free of policy, and the choice stays in a single place, ListFolder::path(), that the window calls. The file name is simply appended to the folder, so callers must keep the leading slash the list file names already carry. A test should show that an empty folder still reads from and writes to the program folder. It should also show that a given folder is used for both load and save, and that a missing file in that folder loads nothing.